In the VAT purchases/sales entry, an amount still being typed in the grid is lost or ignored depending on how the user leaves the voucher. "Listo" or "Limpiar" with a cell still open does not act on what is on screen. After cancelling a voucher, the next "Listo" still treats the entry as having pending changes. "Siguiente comprobante" on an untouched voucher (just the auto-advanced number, no amounts) tries to check and store it. Retyping the same amount is not read in the current mode. Every way out should act on exactly what the user typed.

Today RealizarAccion dispatches straight away. For kGuardar it calls SiguienteComprobante when sinCambiosPendientes_ is false; otherwise it calls CerrarSinGuardar and, only when that returns true, DeshabilitarCtles. Only SiguienteComprobante calls grdImporte->EndEdit(), and it does so after it has already created the RelojArena. So when the user types an amount and clicks "Listo" without pressing Enter, the decision uses the state from before that amount was accepted. The grid change may not have cleared sinCambiosPendientes_ yet, and the entry closes as if nothing were pending. Limpiar calls LimpiarControles directly, so the open cell editor is never closed cleanly. CancelarComprobante clears the controls but never marks the voucher as done, so sinCambiosPendientes_ can stay false and the next "Listo" tries to store an empty voucher.

I will give the panel one step that every exit runs first: AceptarCeldaEnCurso, a thin wrapper over grdImporte->EndEdit(). RealizarAccion, Limpiar and SiguienteComprobante will call it, and the header documents it as the first step of every way out. Putting EndEdit into each exit separately would let the paths drift apart again. A single named step is easier to keep consistent. It also lets the host's close and list-bar paths call it, though I still need to check those callers.

Next, "done with this voucher" needs a single meaning. ComprobanteTerminado sets sinCambiosPendientes_ to true and clears a new cabeceraTecleada_ flag. GuardarComprobante, CancelarComprobante and the close-without-saving branch of kGuardar will all call it. HayComprobanteQueGuardar is true when the header was typed since the last save or cancel, or when the grid holds amounts, an internal tax, or an incomplete row. SiguienteComprobante uses it to return early, with nothing pending, before the RelojArena and the checks run. That way an auto-advanced number nobody touched produces no validation errors. The kGuardar branch uses it as well, so a pending flag without a real voucher falls through to closing. I am factoring the "nothing to store" test out of CerrarSinGuardar so both places read the grid the same way. cabeceraTecleada_ only works if the header boxes, type, date, dollar and import controls set it when edited, and I still have to wire that up in their handlers. A cancelled invoice still counts as a voucher through the header flag.

In TerminarEdicion, leidaDeNuevo currently requires edicion.cambio. Typing the same value again is still typing, so it should be re-read in the mode now in force. The exception is the net left by a split or a Z-close total. Its figure is computed rather than typed, so leaving that cell unchanged must not undo the split. The condition therefore accepts an unchanged amount or amount-type cell only when the row id is in neither filasDivididas_ nor totalCierreZ_.

Tests should open the book window and leave a cell open with an amount typed. They should then exit through each path: "Listo" in purchases and in sales, the "Siguiente comprobante" button, Alt+S, Limpiar, cancel and closing. For each, the test checks whether the amount was stored, discarded or closed with nothing pending. It should also pin down that "Listo" right after a cancel closes without storing, and that a second "Siguiente" on an untouched voucher stores nothing.